Tests that wait for asynchronous events with QTest::qWaitFor give up after only a few seconds, between 2 and 20 depending on the test. On a slow or heavily loaded machine they then fail spuriously even though nothing is broken. The waits need to tolerate much slower runs so the suite stops flaking.

In the MIDI input test, the wait for midi_input_running and the wait for the engine to see at least two commands each give up after 10000 ms. Across the other tests the limits vary: 2000, 5000, 8000, 10000 and 20000 ms. These are upper bounds, not expected durations. qWaitFor returns as soon as its predicate holds, so a small limit gains nothing on a fast machine and causes false failures on a slow one, for example under sanitizers or in a busy CI job. I'm raising every such wait to one generous value, 120000 ms, so the limit only catches a real hang.

Changing them by hand keeps the edit local. A shared constant would be tidier, but these tests live in several files, and I probably don't want a new common header just for this.

The assertions after each wait stay as they are. In the MIDI test, seen() must still be exactly the midi_signal command followed by play. The fixed delays are not deadlines and stay too, such as the QTest::qWait(20) in the tap-tempo test, which checks that no extra report arrives.